When a script is placed and its base file already holds exactly the new script's bytes, the base still gets rewritten anyway. That work is wasted and churns a file that was already correct. An up-to-date base should be left alone.

Today `place_script` resolves the base with `base_path`. Unless the script comes from a dump, it then always calls `workspace.copy_new(kScriptNew, kDumpNew, base)` and later `put_base(workspace, base)`. So a base that already matches the new script gets copied and replaced all the same. The failure paths stay the same in every case: drop both new files and return false, or remove the base if `put_base` fails.

I'll split the `base_path` failure into its own check. After it, I'll compute a flag: not `from_dump`, the base is a regular file by `kind_of`, and `new_same_as(kScriptNew, base)` reports equal content. When the flag is set, I skip both the copy and `put_base`. Skipping only the copy would leave `put_base` working from a copy that was never made.

The `kRegular` check keeps a missing base, a directory or a link from being compared. Whether `new_same_as` exists on Workspace, and exactly what it compares, still needs a look. Tests should cover three cases: an identical base is left untouched, a differing base is replaced as before, and the dump path behaves as it does now.